Once a session is open, the table designer's commands, Create Table and Modify Table, stay disabled. The main window also wires Create Table straight to a bare dialog. Opening a session should enable them along with the other session commands, and the test should expect that.

Right now the session test turns on session commands, counts the actions that became enabled, and expects 66, with table_save_sql counted as already on. It then asserts that table_create and table_modify stay disabled, next to server_remove and server_modify. The main window also connects table_create directly to formTableCreate's exec. That bypasses whatever the designer should do. I am dropping that direct connection and having the two table designer commands join the set that SetSessionCommands(true) enables.

The test has to follow. The expected count goes from 66 to 68, and the comment should name the designer's two commands so the number stays readable. The must-stay-disabled loop keeps only server_remove and server_modify. The AppServer actions and the three administration submenus keep their current checks. The SetSessionCommands(false) path probably needs a check that both designer actions turn off again.